Turning a complete line from a client into something the server can act on is currently done inside the connection code. That code decodes code page 932, strips the line end, classifies the command and pulls out its argument. This understanding of a line should sit with the rest of the wire protocol, so that the connection only feeds it raw bytes and gets back one understood request.

The wire module already has the pieces. lineBody removes the line end, commandOf classifies a body, userIdOf takes the argument of User, and parsePutLine gives a PutRequest, or nothing when the PUT line is malformed or its size exceeds MaxUploadSize. The connection is moving to hand out lines as QByteArrayView slices of its receive buffer instead of copied QByteArrays. It would then still have to do the decoding itself, which is why it includes cp932.h. I want one function that takes the view, decodes it, and fills a Request with the full text (line end kept), the body, the command, and either userId or put, depending on the command.

The connection then drops its cp932 include, and its interpret path probably needs a look to read from the Request. Each command's argument is filled only for that command. A User line leaves put empty. A Put line whose size is malformed or too large leaves put empty, so the caller can reject it. Tests should pin down that text keeps the CRLF or LF while body does not, that the User and Put arguments are extracted, that a bad Put size gives no put, and that non-ASCII code page 932 bytes decode correctly.